A design can call for parts that cannot be bought. For example, fo 1 kHz at Q 10⁶ asks for a C2 of femtofarads. Today the response window shows the figures and gives no sign of this. The user should see, next to the figures, which parts fall outside the values on sale and what that range is. When every part can be bought, nothing extra should appear.

Today the response window redraws from MakeResponseStage and fills the figures table. It checks nothing about whether the part values in input_.Parts can actually be obtained, so a design like fo 1 kHz, Q 1e6 looks as valid as any other. I'll put the range check in the engine as PartsOutOfRange and PartOutOfRangeText. That way the window, the CLI design and analyse commands, and their JSON warnings all report the same thing, and no widget computes its own limits. The window gets a hidden, red, word-wrapped LabelPartRange between the GBW note and the table. It gets one line per part, and it is filled only when a stage exists, so a failed design leaves it empty and hidden.

The UI test should pin three things. The label starts hidden for 1k / 0.707 / 1. For 1k / 1e6 / 1 it shows exactly one line, starting "C2 (" and ending with the capacitor range text. It hides again once the user goes back to a buildable design. The label's edge cases are left to the engine test.